The editing panel misjudges and hides what a click on "Update Photo" would write. Any keystroke marks a field as edited, even when the user types it back to what was loaded or only reshapes keyword spacing. Line ends a Windows program stored count as edits too. Nothing on screen shows which fields are edited or what the click will write. Re-showing the same photo forgets the user's edits. With nothing to write, the photo is opened anyway, and the report speaks of positions.

The wanted behaviour:
- A field counts as edited only when its content truly differs from what was loaded.
- Edited fields are marked on screen.
- A line by the button states what goes into how many photos.
- "Nothing to write" is said without touching any file.
- Odd or overlong place texts are shown plainly and bounded in length.

Today the panel's flags are blunt. Any `textEdited` on the latitude or longitude field sets `gpsEdited`. Any `textChanged` on the notes or keywords field outside loading sets `notesEdited` or `keywordsEdited`. `panelLoaded` clears all three, together with `placeForPosition`, whenever a photo is shown. The existing test proves exactly that: it calls `showphoto(0)` on the photo already shown and expects every flag to be cleared. For position-only updates, the click runs the updater and only afterwards answers "No position was written". A file is opened for nothing, and the message depends on which field happened to be ticked.

I want "edited" to mean "differs from what was loaded", recomputed whenever something changes. A position counts as edited if the user confirmed a change, or if the shown position no longer matches the loaded one. Typing the same latitude with trailing zeros then stays unedited. Notes count as edited if the shown notes differ from the loaded notes. A trailing blank, or text typed and backspaced away, should leave the flag clear. Keywords are compared as a set of additions and removals against the loaded list, not as raw text. That comparison is the hard part. A loaded keyword like "Smith, John" joined with ", " reads back as two comma pieces. So the comparison must recognise a loaded keyword when its pieces appear together, and treat the pieces as new keywords once they are split apart or changed.

I will pin down the keyword comparison with a data-driven test, since its edge cases are many:
- keywords with commas stored with and without a blank
- blanks around a stored keyword
- duplicates in the loaded list and in the typed text
- a blank stored keyword that must never be reported as removed
- a U+2028 line break and a no-break space inside keywords
- a 101-piece keyword
- non-ASCII letters

Each case also checks the invariant that the loaded list, put into a real `QPlainTextEdit` and read back, is no edit. For the same reason I will test the text normalisation the panel relies on against `QPlainTextEdit` itself, covering every kind of line end, blank and control character. I will also load a photo whose description and keyword contain "\r\n" and "\r", and expect neither field to count as edited. On that photo, appending ", new" should add only "new", with the keyword that held the line break kept whole.

The marks on screen and the line by the button must come from the same flags the click uses. The test checks the caption text and bold font on `latCaption` and `longCaption`, and the dock titles of `LMDDockPanel3` and `LMDDockPanel1`. It also checks that `willWrite` equals what the update request itself describes. A separate test walks the line through a notes edit, select-all, a deselection, a keyword, unticking notes and clearing the keywords. It expects "Nothing to write" at the end, and checks that a click then starts no update and only tells the user. The old position-only case in the first test changes to expect `!f.updating()` and a message starting "Nothing to write".

Re-showing the same photo should keep the edits. To prove that the flags do reset, the test loads a second photo and shows it, expecting every flag and the latitude and notes marks to clear. This requires the panel to remember what was loaded per showing rather than clearing blindly. A typed position should also get its place looked up once typing pauses, even when it is the same number. The test asserts this with `QTRY_VERIFY(f.placeForPosition)`.

Finally, a photo's own place, address and country texts are shown plainly and cut to bounded lengths. Lines are joined, and control and direction characters are dropped, so the country reads "Ireland". The lengths are checked against `geo::kMaxPlaceChars` and `geo::kMaxAddressChars`, and no dialog may appear. The test writes these fields with exiftool into a temporary copy of the photo.